The 2D hex view keeps its own decoded copy of every element of the image and rebuilds or patches it whenever the bytes change. For large images that is a second copy of the data, up to four times its size for byte elements, plus extra work on every edit. The curve and its value scale should come straight from the current bytes, for every element size, byte order and float mode. The drawn result must not change. The modified-byte tracking also has to stay exact for images whose length is not a multiple of eight.

Today `samples()` hands back a reference to a cached `QList<quint32>` of decoded elements. It is kept in step by `rebuildSamples()` when stale and by `updateSamples(begin, end)` after edits. The paint path then feeds that array to the static `decimatedPoints` and to the value-range computation. The cache is the whole problem. It is a second full image in memory. It also carries bookkeeping that every edit path has to remember to trigger.

I want the paint to read elements from `m_currentBytes` directly. I'll write a small `ElementReader<Size, LittleEndian>` that assembles one element from its bytes. A `withElementReader` switch picks the instantiation once per call, so the hot loop is compiled for each size and order. The other obvious route would be to keep the cache and only make its updates cheaper, but that still costs the memory. Testing size and order per element inside the loop would be simpler but slower. The curve and range logic become templates, `decimatedPointsOf` and `plotValueRangeOf`, over any `value(k)`. `viewDecimatedPoints` and `viewValueRange` wrap them for the current bytes. `samples()` stays as a by-value accessor that decodes afresh, mainly so tests and other callers can still compare against decoded values. Its header comment has to say so, and the rebuild/update members go away. Any caller holding the old reference needs a look.

The details that can go wrong are the edges. The window [vs, ve) is rounded down to whole elements at both ends. The element count of the bytes is `size / es`, so a trailing partial element must be ignored. Float mode only applies to 4-byte elements on the curve. Non-finite floats must still be dropped, and a run of equal values must not collapse the scale wrongly. An element size other than 1 or 2 is treated as 4.

So the new test in this file fills 100003 random bytes. That length is deliberately not a multiple of 2 or 4. It plants a run of 0x7F bytes and a run of 0xFF bytes; the latter gives non-finite floats. It then checks, for each size, byte order and float setting, that the curve read from the bytes matches the old static `decimatedPoints` run over `samples()`, point by point, and that the range matches `plotValueRange`. The windows include unaligned starts and ends and the full length. Column counts range from 3 to over a thousand. A probe subclass reaches the protected members. The test also pins that `samples()` has `size / elementSize` entries.

Alongside this, the modified-offset tracking is probably reworked as well. The `QBitArray` include drops out of the header, so the per-byte marks likely move to a packed form grouped by eight offsets. That makes image lengths ending inside such a group the risky case. I'll give `modifiedOffsetsMatchFreshComparison` a size column. It keeps the existing 1 MiB cases and adds 1 MiB + 5 and 1 MiB + 3, with few and with many scattered changes, plus a 13-byte image with three changes. The tail bits then get compared against a fresh comparison.

The expected values come from the existing static path, not from hand-computed numbers. That way the tests state exactly the promise I am making: reading from the bytes changes nothing that is drawn.